Drawing a Piper diagram re-reads the ions of every analysis from the data table for each figure it plots: the cation triangle, the anion triangle and probably the diamond. The same conversion is repeated for every row, which wastes time on large tables. The ions of each analysis should be read once per drawing and reused by all three figures, with the output unchanged.

Right now dessine_points calls lit_ions_piper(x.d.table, x.d.especes, ligne, x.r.sans_no3) inside its loop over ligne from 1 to nb_analyses(). dessine_points takes a figure argument and is probably called once per figure, so each row's ions are extracted several times per pass of traite_canvas. None of the inputs change during a pass (the table, the species, the sans_no3 option), so every call returns the same result. I plan to add a std::vector<ions_piper> to contexte and fill it in traite_canvas after the sigle column is resolved and before any drawing starts. dessine_points then takes a const reference at index ligne − 1. A cache inside lit_ions_piper would be harder to reason about. The context already carries everything that belongs to one pass, so it is the natural home for this vector.

For edge cases, I guard reserve with std::max(0, nb_analyses()) so a negative count can't wrap to a huge size_t. An empty table gives an empty vector, and the loop in dessine_points then never runs. The indices match because both loops run over the same 1..nb_analyses() range. A test should check that the cation, anion and diamond points come out identical to before, both with and without sans_no3.